The viewpoint test that checks refusal of impossible values repeats the same assertion line by line: once per bad zoom and once per bad zoom-bound pair. When one of them fails, the message does not say which input was at fault. The test should stay as strict but be compact, and each failure should name the zoom or bounds that were not refused.

RefusesImpossibleValuesAndKeepsState currently calls SetZoom with 0, -2 and NaN, and SetZoomBounds with (2, 1) and (0, 1). Each call is its own EXPECT_EQ against -1. It then checks that the zoom is still 1 and the origin is still the default point. The cases differ only in their input, so a failure report just points at a line number. I want to loop over the inputs and stream each value into the failure message. That matches the trimming going on in the neighbouring tests, where repeated checks are being folded into loops or combined comparisons.

For the zooms I'll use a range-for over a braced list of floats, streaming the zoom. NaN prints readably, so its case stays identifiable. For the bounds I'll loop over a list whose first element is spelled std::pair{2.0f, 1.0f} so the initializer list deduces, and use a structured binding for low and high. That needs <utility>. The NaN origin passed to Set stays a single check. The final state checks stay the same and still show that no refused call changed anything.